RunExtract has grown into one long function. It loads the document, works out which pictures and sounds can be written and under which names, prepares the target folder, checks for files in the way, encodes each item with its description, and writes the summary. That is hard to read and hard to change piece by piece. Split it into separate steps, each with a name and a short comment saying what it answers. The tool's behaviour must stay exactly the same: the same messages, exit codes, file names and order of checks.

Today RunExtract does everything inline. After LoadInput and PrintWarnings it walks SavedObjects and builds an items vector with a taken set of lowercased names. Along the way it counts linked images, which have a path, and empty images, which have neither a blob nor pixels. If there are no items it reports that the file holds no embedded picture or sound and returns kExitFailure. Otherwise it creates or checks the folder, returning kExitUsage when the path is not a folder. It then scans every target for files in the way, taking force into account, before anything is written. Finally it loops over the items, fills a char buffer with a description while encoding, writes the file and prints a summary. Because of all the locals it is hard to see which state each stage depends on.

I'll break it into file-local helpers inside an anonymous namespace, so nothing new leaks out of the file. The first helper, FindEmbedded, returns a small struct Embedded holding items, linked and empty. Those three values travel together and the summary needs all of them. The taken set only matters while names are being chosen, so it becomes a local of FindEmbedded instead of living in RunExtract. PrepareFolder follows the convention "answers 0 or the exit code", which lets RunExtract write `if (const int code = PrepareFolder(folder)) return code;`. Since every exit code it can produce is nonzero, this keeps both the kExitUsage "is not a folder" path and the creation-failure path as they are. AnyInTheWay returns a bool. RunExtract keeps printing "nothing was written" itself, and AnyInTheWay still names every blocking file before answering, so all of them are reported, not just the first.

EncodeItem takes the item and fills both the bytes and a std::string description. I'll keep the 160-byte snprintf buffer inside it and copy it into the output string, so the text and its truncation behaviour don't change. The printf call in the write loop then needs what.c_str(). The call site uses an if-with-initializer on the Status, so status stays scoped to the failure branch. That branch still prints StatusText(status) and counts the failure.

I could have made a class with members for folder, force and the counters, but a few free functions with explicit inputs show the data flow more plainly. The "What was written must have been told" tail and the counters stay in RunExtract. Keeping found as a const Embedded works because nothing later modifies it.

Order is the main thing to get right. The sequence has to remain load, warnings, find, report nothing found, prepare the folder, check what's in the way, then write. That way an empty document still doesn't create a folder, and a blocked run writes nothing. Also, the summary lines now read found.linked and found.empty, and the "linked to files of their own" note in the nothing-found message must still appear only when linked is nonzero.

Tests should pin the observable behaviour: exact stdout and stderr and exit codes for a document with no embeddables, both with and without linked images; a folder path that is a file; existing targets with and without --force; duplicate names that differ only in case getting the -2 suffix; encoded versus pixel pictures and their description lines; and the summary's counts of linked and empty images.